When the runtime stops while a lead-off check is still waiting for a cap's reply, the wait for the reply deadline can end with an exception leaving its coroutine. Nothing is left to wait for at that point, so shutdown should end that wait quietly, and a thread-exit signal should still get through. The lead-off tests also repeat the same start-and-boundary setup and a hand-written polling loop in several places. They should read as short statements of what each case covers, so that the bounded-wait behaviour stays easy to follow and maintain.

Today `mark_reply_deadline` builds an `asio::steady_timer` for `kReplyWait`, awaits it, and then awaits `utils::TcpClient::mark` with a `ReplyDeadline` for the check. Nothing in it catches anything. If the executor is torn down while the timer is pending, the await throws, probably an operation-aborted error, or the mark fails because the client is gone. That exception then leaves the coroutine. That is the wrong outcome: the runtime stopping means there is no reply left to wait for, so the deadline has nothing to report.

I will wrap the whole body in a try and catch everything. In the handler I call `rethrow_thread_exit()` first, so a deliberate thread exit still unwinds as intended, and I swallow whatever remains. A comment there will say that only the runtime stopping reaches that point. I am not adding finer catches around just the timer or just the mark. Both awaits can fail for the same reason, and treating them differently gains nothing. I also do not want to make the timer cancellable from outside; that would add state for a case the catch already covers.

In the lead-off test file, every case that needs a start whose request went out repeats two calls: `wd::start_leadoff(false, 3, 1, cb, wd::StartIds{n, n+1}, connection)`, then `wd::leadoff_start_boundary(check, true)`. Each case also builds its own empty `LeadOffCallback`. I will add a static `no_request()` that returns a shared no-op callback, and `went_out(connection, first)`, which starts a check with ids `first` and `first + 1` on that connection, marks the boundary as sent, and returns the check id. Where the returned id matters, such as the case later passed to `wd::leadoff_reply_overdue`, the caller keeps it. Where it does not, the call stands alone.

I will not use `went_out` everywhere. The first start in the bounded-wait test has to call `start_leadoff` directly, because blocks are sent between the start and the boundary to show that nothing is buffered before the request goes out. The start whose request never went out calls the boundary with `false`, so it also stays explicit, using `no_request()`. The ids are unchanged: 11/12, 13/14 and 15/16 on connection 7, and 21/22, 23/24 and 25/26 on connections 8 and 9. The expected buffered counts (0, 120, 250, 4) and the `held`/`running` checks therefore stay as they are.

The overdue wait polled `seen().results` under its mutex every 5ms for up to 20 seconds. I will replace it with `rdz::testing::wait_until` taking the same locked predicate, and wrap the call in `EXPECT_TRUE`, so a timeout gives a clear failure before the `ASSERT_EQ` on the size. The file probably already reaches that helper, but the include and its default timeout need a look so the wait is still generous on slow machines. Once the loop is gone, the `chrono_literals` using-directive in that test is no longer needed.

What the tests must keep pinning down: blocks before the request goes out are not buffered; after a cap has replied, later starts on that connection are held until the reply; an overdue reply measures what was held exactly once, with the check id recorded; and a start that never went out, or one on another connection, runs at once. The shutdown path of the deadline coroutine would probably need a runtime-stop test of its own, if the harness can stop an executor with a pending timer.